The tick tests in this file are hard to read and partly redundant. DispatchTick, AttractTick and GameTick each have their own test, and the DispatchTick one only checks the character's x and the backdrop phase. What each mode's tick does is spread across three places. Several case tables hide their explanations in trailing comments, and a few tests take roundabout routes through helpers or captured vectors. I want the tick behaviour for every mode and timer pinned in one table-driven test, the explanations moved above the tables, and the other tests made plainer, without weakening what they check.

Today DispatchTick gets a table of mode and timer cases. Each case checks only playerX and scrollPhase, then decides whether anything ticked by comparing those two against 40 and 0. Separate tests cover what the ticks actually do. The AttractTick test starts from a title state and checks the backdrop phase wrapping from 127 to 0, the animation frame resetting, the floor counters staying put, the character not moving, the ground floor going down by 2, and a single DrawPartialFrame. The GameTick test checks the walk to x 44, the animation, the roll phase, a sliding floor's phase, the draw calls, and then a walk back to 40 with facing -1. The same ground is covered twice, and no single place shows how the tick differs by mode.

I want one table that states, for each mode and timer, what changes. Every case starts from PlayingOnGround with scrollPhase 127, animFrame 7, floorCount 2 and a MovingLR floor in slot 3. From that start the table records x, scrollPhase, animFrame, rollPhase, the ground slot's y and slot 3's phase. Playing on timer 1 walks to 44, resets the frame, rolls the counter once, moves the floor phase to 24 and leaves the backdrop at 127. Title on timer 1 leaves x at 40, wraps the backdrop to 0, moves the ground from 320 to 322 and also moves the floor, but does not roll. Paused, GameOver and the wrong timers change none of these. floorCount must stay 2 in every case, which covers "no counting" for the attract tick. Since every ticking case resets animFrame from 7 to 0, "ticked" can be read straight from the expected animFrame. I keep the checks that PlayFields changed and that calls were recorded exactly when it ticked. A comment above the test carries the explanation the separate tests gave through their names.

This folding drops some checks. The removed tests pinned the exact draw calls (DrawFullFrame with DrawFloorCounter for play, DrawPartialFrame for attract), the facing -1 walk back, and shownFloor and playerY staying put in the title. The new table does not assert those. I still need to check whether other tests already pin the draw sequences and left-facing walking. If none do, I would rather keep a narrow check than lose them. The failure message should name both the mode and the timer, because two cases share a mode.

The remaining edits are about readability. In the Landing table, the trailing comments about x being left alone, the up-down floor at phase -56 sitting 5 rows up, and the spring's rest row move into one comment above the table, and the cases pack two per line. In the charging test, two explicit GameTick calls replace RunTicks(state, 2), so the reader sees exactly which tick runs. FallingOut sets the dialog answers with a single aggregate assignment, {false, "Ada"}. That probably also resets any other answer fields, such as a clear choice, to their defaults. That is fine here but worth confirming against how the answers struct is declared.

In the game-over test, the lambda now compares PlayFields before and after the extra DispatchTick in place. Before, it copied both into vectors that the test compared only after GameTick returned. Comparing in place reports the failure at its source, and the "ticks during the dialog do nothing" message moves to the field comparison, where it explains the most.

Related test files get the same treatment: comments lifted out of tables, separate loops folded into table cases, and repeated expectations gathered into one Ints comparison. Each test should still fail for the same behaviours, except the draw-call and left-walk checks above and the right wall's x of 400 in the wall-wrap test, which I must confirm are pinned elsewhere.